When the high-score table can't get a new file beside it and is rewritten in place, a failed write (say, a full disk) can leave a cut or half-written table. Whatever fails, the old table should survive intact. The same replace-a-file guarantee should be available to other code.

Today WriteTableFile writes the fifteen rows to path + ".new" and renames that over the table, which is all-or-nothing. When the new file can't be opened, RewriteInPlace calls OpenRewrite on the table itself. That probably empties the file first, so a flush error partway through loses rows. The logic also lives in the high-score code and builds the lines through WriteLine, so nothing else can reuse it. I'll move it into the runtime as ReplaceFile(path, bytes). It returns false for the "Cannot create" cases and lets EInOutError carry the run time's message, reworded to name `path` rather than the .new file. The table code then just joins its lines with CR LF.

For the in-place route I won't cut the file up front. I stat the file, read the old bytes the new ones will cover, and open it read-write. I write, flush and close, and only then truncate to the new length. On a failure I write those old bytes back and truncate to the old size, or erase the file if none existed. A write that stops at a full disk changed nothing past that point, so a restore that fails there too still leaves the old bytes. Tests should fail at varied fractions of the new length, on both routes, with old tables shorter and longer than the new one, and check the bytes are unchanged. The header comment for WriteTableFile needs rewording too.